The canvas header and the files around it are not formatted consistently. Some lines are wrapped by hand well short of the line limit, trailing comments are aligned by eye, and short statements sit on one line in some places but not others. We want the whole tree to match the project's formatter output, with no change in behaviour, so that later changes do not also reflow unrelated lines.

The TCanvas header has several lines that do not match what the formatter produces. The StretchBlt declaration is split across two lines even though it fits on one, as the single-line BrushCopy declaration beside it does. The trailing comments on bounds_ and clip_ are padded with extra spaces to hand-picked columns rather than aligned the way the formatter aligns runs of member comments. The same pattern shows up elsewhere: DrawBandRing, TextSpans and DrawSquareDialFace are wrapped early, switch cases and if/else bodies are crammed onto one line, and the TWinControl::Window member comments are aligned by hand. I will run the formatter over all of it rather than fix lines one at a time, so the result is whatever the tool settles on.

Nothing here should alter the compiled code. Only whitespace, line breaks and comment markers move, and no token changes. One side effect is that the long rule comment about pen mode is over the limit, so the formatter breaks it and leaves "to" on a line by itself. That reads oddly but means the same thing, and I can reword it later. To verify, the project should build as before and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is now stable under the tool.